The GEDCOM 7.0 export still writes several 5.5.1 constructs unchanged, which 7.0 does not accept. These are ROMN/FONE name forms, ALIA holding a name, ASSO without a relation, EVEN without TYPE, cross-reference ids on non-record rows, and citations or text under SEX. Files saved as 7.0 should validate, and each fix should show up in the change list.

The 7.0 writer walks the rows one by one in Row and dispatches on the tag key to small per-construct helpers like Lang, Exid, Enum and Age. Each helper logs through Change with a Rule. Nothing handles ROMN, FONE, ALIA, ASSO, EVEN types, SEX subordinates, or an id on a level-above-zero row, so those pass through in 5.5.1 shape. I'll add one member per construct: Translation, Alias, Association, EventType and SexSources. I'll also add FormUnderFile for media and a shared WithPhrase for values that need a PHRASE. This keeps Row as a dispatcher, the pattern the class already uses, rather than one large function. Removing a stray xref is small enough to do inline in Row before the other steps.

Other files also change. New Rule entries and ids go in the rule list. The tag keys and an EVEN default type word are added. TranslationLanguage maps a TYPE to a language tag, falling back to und-Latn for ROMN and und for FONE when the type is unknown. Tests should check that a known TYPE such as romaji becomes ja-Latn and that letter case in the type is ignored. They should check the fallback when the type is unknown, that only ALIA with a name (not a pointer) becomes NAME, and that ROLE OTHER is added only when ASSO has no relation. They should also check the EVEN default TYPE and that the xref is stripped only when level is above 0.